Video output from render is a fixed encoding. Every video comes out as 4:2:0 in ffmpeg's default codec, with no choice of codec, quality or pixel format. The input's audio and subtitles are lost. Transparency is dropped without a word. Phone clips with a rotation tag are read at the wrong size, and VP8/VP9 files that keep alpha alongside the picture lose it on reading.

Wanted: `--codec`, `--crf` or `--quality`, `--pix-fmt` and `--no-audio` on render. The first input's audio and subtitles are carried into a video output over the span rendered. A warning appears when transparency can't be kept. Rotated and alpha-carrying VP8/VP9 inputs decode correctly.

Today `probe_video` asks ffprobe only for width, height, the two frame rates and the frame count. `VideoReader` then starts ffmpeg with a fixed command line that outputs raw RGBA. ffmpeg honours a display-matrix rotation while decoding, so a 90° clip arrives with width and height swapped relative to what the probe reported, and the reader's frame size no longer matches. The writer is equally fixed: it pads odd sizes and always asks for `yuv420p`. That format has no alpha, so transparent output is silently flattened.

On the reading side I add `codec_name`, `stream_side_data=rotation` and `stream_tags=alpha_mode` to the probe query. I normalise the rotation with a double modulo so that -90 becomes 270. For quarter turns I swap the reported size, since that is what ffmpeg will hand back. For alpha, a stream tagged `alpha_mode=1` in VP9 or VP8 has to be decoded with `libvpx-vp9` or `libvpx`, because ffmpeg's native decoders ignore the side alpha. `VideoInfo` gains `rotation` and `decoder`. A small `decode_args` helper builds the reader's command so that the decoder choice lives in one place.

On the writing side the encoding decision belongs with the option parsing and the container rules, not in this file. The writer takes the `VideoOptions` and a list of carried-stream arguments. It asks `choose_encoding` for codec, pixel format, arguments and whether alpha survives, and `encode_args` assembles the command line. The odd-size padding and the 4:2:0 default probably move into that choice; exactly how it handles odd sizes and which default it picks per container still needs a look. The writer also keeps a short description of the encoding for messages. In `write`, while alpha is not kept and no warning has gone out yet, I scan each frame's alpha bytes for anything below 255. On the first such pixel I warn once on stderr and stop scanning, so nothing is repeated, though opaque videos have every pixel of every frame scanned.

Carrying audio and subtitles means running ffprobe-like programs from elsewhere. So the spawn/read/wait/log sequence inside `ffprobe` becomes a public `run_program` that returns exit status, stdout and stderr text. It must close the log descriptor if `spawn` throws. I split `complained` and `last_line` into string overloads so that callers holding the captured error text can reuse them. The rate parsing inside `probe_video` becomes `fps_of`, because the render command needs seconds for the carried span: the start offset from the first frame over the source fps, and the length from the frame count over the output rate. Callers of `fps_of` have to keep in mind that it returns 0 for an unusable rate.

Outside this file, the header needs the new fields, the writer's extra defaulted parameters and the new declarations. `Sink` needs the options, and it must reject video options for picture outputs. The argument parser needs the new flags, and `--crf` and `--quality` are mutually exclusive.

Tests should pin down several things. A rotated input reads at its displayed size. A VP9 file with alpha round-trips its transparency. A transparent render into an alpha-less container warns exactly once. Audio from the first input shows up in a video output, and does not with `--no-audio`. Picture outputs reject the video flags. The existing Matroska check needs adjusting: with a lossless two-frame output ffprobe may not report `r_frame_rate=5/1`, so it should look at `avg_frame_rate` instead.